The record arena reports how many objects it has made, but not how much memory it has handed out. We want to know how many bytes it has served since the last clear or recycle, including alignment padding. This matters for judging memory use per run. Large records that get their own chunk must also count.

Today the arena keeps `m_count` for objects made, plus `m_next` and `m_left` for the current chunk. Nothing adds up what it serves. Deriving the total from chunk sizes would be wrong, because chunks are larger than what is used in them, and `recycle` keeps the first chunk. So I want a running total, `m_used`, exposed through `bytesUsed()`. The fast path in the inline allocator adds `skip + bytes`, so alignment padding counts as used. `allocateChunk` takes its bytes from the start of a fresh chunk and so adds only `bytes`. Both `recycle` and `clear` reset the total to zero.

The test should check the total after each step. Two nodes give the sum of their sizes. A 4-byte text comes next. The next node then skips up to the 8-byte bound, and that skip must count. Many nodes spill over into later chunks. A block of 9 MiB, far too large for any chunk, must count as well. After `recycle` the total reads zero. After that, a 5-byte request should count as 8, though `recycle` has left the cursor at the start of the first chunk, so no skip comes before it. After `clear` the total reads zero again.